Scripts that read a drive parameter through the ParameterService get its value text but never its unit. So "3" for MotorRatedCurrent tells the script nothing about whether it means amps or something else. Scripts need to fetch a parameter's unit text, in the same unit system as the value, so that their output is meaningful. One example is the demo script printing "Rated current = 3 A".

Today GetParameterValue pops a name, selects the parameter through Select, and calls GetText with UnitSystem(). That call fills both a value text and a unit text, but only the value is pushed, so the unit is computed and thrown away. I'll factor that call into a helper that returns both texts as a pair. GetParameterValue then pushes the first part, and a new script method GetParameterUnit pushes the second. Each passes its own method name so that Select's error messages name the right method. I'm adding a method rather than having GetParameterValue push two strings, because existing scripts rely on its one-value stack effect. For the same reason GetParameterUnit goes at the end of the method table, so that the indexes of the existing entries stay what scripts know.

The scripts-on-drive test should read the unit of MotorRatedCurrent and of MotorPolePairs. It should expect 'A' for the first and an empty string for the unitless pole-pair count, placed between 3000 and 6 on the stack. The demo test's expected "Rated current = 3 A" line probably also needs the demo script to call the new method, and that script still needs a look.